The text-file editor's UI tests repeat a rule better covered where the editor setup and file writing live: a missing PERSONAL.NAM opens empty, and Save creates it with CRLF endings. Drop the redundant UI case so the suite stays lean without losing coverage.

Right now the editor test file has a case that deletes PERSONAL.NAM, builds the editor through PersonalHeaderEditorSetup, asserts the setup succeeds, and checks three things. The text starts empty. Setting two lines with setPlainText and clicking btnSave writes "Ann Example\r\nConsulting astrologer\r\n". The host gets no messages. That is a full UI round trip for something that is really a rule about opening and saving the file. I'm trimming UI tests across the suite to the behaviour only the window can show, and this case doesn't fit.

Before I delete it, I need to confirm that the missing-file-opens-empty and CRLF-on-save behaviour for the personal header is pinned down in the non-UI tests. If it isn't, I'll add it there rather than lose it. The neighbouring tests stay as they are: AFailedRestoreKeepsTheTextShown, and MissingFilesOpenNoEditor, which covers Options.opt. Nothing else in this file should need to change.